When the terminal is killed while the plugin is writing its settings, temporary files named after the settings file plus a ".tmp-<pid>-<n>" suffix are left in the user's Orvane settings folder, and nothing ever cleans them up. On every start the plugin should remove such leftovers for its own settings files (OrvaneSetting.ini and CustomAlertSettings.ini), leave other files alone, and still read the real settings unchanged.

Today StartPlugin checks the host, works out the settings directory and goes straight to ReadConfiguration and CreateWatchWindows. Settings are probably written through a temporary next to the target, named with the writer's pid and a counter, and then renamed into place. If the process dies between writing and renaming, the temporary stays behind and piles up across runs. My plan is a small platform helper, RemoveInterruptedWrites, that takes the full path of a settings file and deletes the temporaries that belong to it. StartPlugin calls it for kSettingsFileName and kCustomAlertFileName, using ComposeSettingsPath, after the settings directory is settled and before the configuration is read. Cleaning per known file name, and not sweeping every ".tmp-" file in the folder, keeps the plugin away from files it does not own. Probably only temporaries of a pid that no longer runs should be removed, so a writer that is still alive is not disturbed. I still need to check how the helper behaves when settingsDir has been cleared for an incompatible host.

The test creates a pid that is known to be dead by forking a child that exits at once and reaping it. It then plants suffixed copies of both settings files and of an unrelated Notes.txt, plus a real OrvaneSetting.ini. After a full run, both settings temporaries must be gone and Notes.txt's must still exist. OrvaneSetting.ini must still start with its original content, which shows that reading it was not affected by the cleanup.